Freeing a folder monitor can hang the program. Today the destructor stops the watcher thread and waits for it with no limit. If the watched folder is on a network share whose server has stopped answering, the thread can be stuck inside a system call that looks at the folder. The GUI thread then blocks forever: closing a panel or quitting freezes. Freeing a monitor should return within a bounded time. A thread still stuck should be left to finish on its own without ever calling back into its owner, and its object should be freed once it ends.

Today ~TDiscMonitorThread clears OnChange and OnInvalid, signals fKillEvent, clears the directory, and requests interruption. If the thread was started, it then calls WaitForThreadDelivering(this). That helper loops with no end, running CheckSynchronize and waiting 5 ms on the thread each turn. The thread's Execute may be inside FolderIdentity(Directory()) when the mount table changes, and on a share that has stopped answering that look waits in the kernel. Nothing I can signal reaches it, so the GUI thread spins there forever. A destructor is also the wrong place to decide on a bounded wait, because a destructor cannot leave its object alive.

My plan is to split stopping from freeing. Stop clears the events, records a deadline of StopWaitMs, signals, and requests interruption without waiting. It is idempotent through fStopped. An owner with several monitors can stop them all first so the deadlines run together instead of one after another. Freeing goes through a custom deleter, TDiscMonitorFree, and the destructor becomes private. The deleter stops the monitor, then waits with WaitForThreadDelivering until the deadline. That function now returns bool and takes a QDeadlineTimer that defaults to Forever, so other callers keep the old behaviour. If the thread ended, or was never started, the deleter deletes the monitor. Otherwise it abandons the monitor: the object goes into a set that is never destroyed, so it stays reachable at exit, and finished is connected to deleteLater. If the thread finished just before the connection was made, I call deleteLater myself. The destructor erases the object from the set. AbandonedCount exposes the size of the set for tests.

An abandoned thread must not reach its owner again. callEvent therefore returns early once interruption is requested, because Synchronize would otherwise block on a GUI thread that may already be gone. The replaced check also refuses to reopen after a stop, since the look may return long after Stop was called. The Synchronize queue has to become a leaked heap object. Destroying a condition variable at exit while a leftover worker waits on it would block the process.

Callers move from unique_ptr to TDiscMonitorPtr. I still need to look at other owners in the project. The test should mount a FUSE share, stop it answering, change the mount table so the thread looks at the folder, and check that freeing ends within a small multiple of StopWaitMs. Once the share answers again, the test should check that nothing was reported and that AbandonedCount drops back. A watchdog should fail the child process instead of letting it hang.